Every OKS command unit repeats the same scaffolding: a separate unit declaration and AppExecute definition, a hand-written trace step, a direct reference to the concrete config implementation class, hand-typed "Function Failed" and "executed successfully" trace strings, and a unique_ptr wrap around each streamed record. getMileStoneValues is one of these. Its logic should read as just the command, with consistent tracing and no boilerplate, like the other commands.

Today getMileStoneValues declares itself through OKS_COMMAND_UNIT and defines AppExecute out of line. The body opens a ZORQemTraceStep by hand, takes a reference to oksUnitTrace(), and builds a QEM_ConfigImplementation_1::ConfigImplementation directly. On failure and success it writes literal strings that repeat the command's name. When it streams the result it releases the OutRecord into a std::unique_ptr, which is the only reason for including <memory>. The same shape is repeated in getCHFilter, setFilter, getPCSpecTree and addProdSpec, so I'm moving them all onto one pattern instead of tidying each file differently.

I'll switch to the OKS_COMMAND macro, which defines the body directly. I expect it to supply trace, the step and oksUnitName. The service becomes oks::ConfigService, so config_service.h no longer needs including here. The two trace lines become oks::traceFunctionFailed and oks::traceSucceeded, keyed on oksUnitName. That keeps the wording uniform, but I still need to check that the text they produce is acceptable wherever trace output is compared. streamRecord should take the OutRecord itself and take ownership internally, so the unique_ptr conversion and <memory> go away. Behaviour must not change: the Param0 failure still goes through unableToRetrieve, an empty result still returns E_FAIL, and the status still comes from streamedStatus. A test should pin the E_FAIL path when the service returns nothing. It should also check that result0 is streamed with the sequence.